This file fails a formatting check. The standard headers are out of alphabetical order, with utility listed before thread. The trailing comments on two ScreenBackBuffer fields are one column off from the comment on ownPixels. The file should pass the formatter cleanly with no change in behaviour.

The include block lists chrono, cstddef, cstring, utility and then thread. That is not sorted, and an include-sorting formatter will flag it. In ScreenBackBuffer, the trailing comments on rowBytes and textureLocks start one column left of the comment after ownPixels, whose declaration is the longest. An alignment rule wants all three comments in one column. I'll move thread above utility and pad the two shorter comments by one space so they line up with ownPixels.

This is whitespace and ordering only. Swapping two standard headers should not affect the build, since standard headers may be included in any order. The field names, types and defaults stay exactly as they are, so the struct layout does not change. The only useful test is to run the formatter on the file afterwards and confirm it reports nothing. Other files with the same problems probably need the same cleanup, but I haven't checked them.